The workbench window falls short in a few ways. If the window is closed while a batch's dialog is running over it, nothing stops the batch cleanly. The close button is simply blocked, and a terminate signal has nothing to handle it. With many terminals in the table there is no way to narrow the list. Frames the link ignores give no sign at all, yet a neighbour's flood must not fill the log either. The search summary also hides how many terminals answered only to a repeated search frame. All of these should be visible or handled sensibly.

Today `closeEvent` always logs "window closing", hands the event to `QMainWindow`, and then closes the RTP multicast dialog. It does not know whether a batch is running. A batch's `FenwaSettingDialog` runs over this window, so while it is up the operator's close button has no effect. A close that arrives another way, such as the terminate signal the end-to-end test sends, would tear the window down under a dialog that is still running and still issuing commands. I want two paths. When `closeEvent` finds `FenwaSettingDialog::running()` non-null, it calls `stopWithoutReport()` on the batch, ignores the event, and posts a zero-delay `close()`, so the window closes only after the dialog's exec has returned. For the blocked close button, I'll use the `watchBlockedCloseRequests` helper from `FenwaCloseRequest.h` with a new slot, `closeRequestedDuringBatch`.

That slot asks before it stops anything. Its question box is parented to the batch dialog, not to the window, so it appears above the dialog that is blocking input. The default button is "Continue", so a stray Enter does not kill a batch. If the batch has already ended by the time the slot runs, it just calls `close()`. Repeated clicks while the question is open must not stack up more boxes, so an `askingToClose` flag in the header returns early. Only a click on "Stop and close" calls `close()`, and that goes back through `closeEvent`'s batch path. The alternative would be to stop the batch right inside the close handler. I prefer one stopping path, in `closeEvent`, that both routes end up in.

For the filter, I add a `QLineEdit` with a clear button and a placeholder naming what it matches: name, MAC, IP address or version. Its `textChanged` goes straight to `FenwaDeviceModel::setFilter`, which the model side still needs to provide. Layout changes to fit it. The edit sits at y 48, 26 high, and is at most 420 wide (never negative). The table moves down from 50 to 80, and its height in both cases (with and without a page shown) drops by the same 30. I expose `filterEdit()` so tests can type into it. The member has to be declared before `table` so the constructor's initialiser order matches the declaration order.

For ignored frames, the link probably counts them now, and I don't want a log line per frame. A one-second `QTimer` owned by the window calls `link->takeIgnoredFrames()` and writes one line only when the count is positive. That caps the log at one line a second however hard a neighbour floods. Taking and resetting the count in a single call avoids losing frames between the read and the reset.

The search now sends its frame again while it collects replies, so `search()` logs `dialog.repeatOnly()` beside the other counts and passes it to `FenwaLinkStatus::setRepeatOnly`. `searchEnded` resets that count to zero, so the order matters: set the repeat count after ending the search, never before. The status line shows the repeat-only count only when it is above zero.

The end-to-end test has to follow. It can no longer wait for the simulator's reply count, because repeats change that. It should wait until the run log contains "search found". Then it should check that there are at least two send lines, all with the same content, and exactly six receive lines, one for each terminal's first reply. Separate tests should cover three things: filtering narrows the table, a close during a batch stops it and still exits normally, and a second close request while the question box is open does not open another box.